The test FrontmostMovesBetweenNativeAndXWaylandWindows in the XWayland session tests is flaky. After the first focus of the native window, a late deactivation notice for XTerm can still arrive and pollute the deactivation record the test checks later. The test should start from a settled state that both workspaces have observed, so it passes reliably.

Right now the test focuses the native window, waits until frontmostName() reports "org.drowsel.native", clears `deactivated`, and then starts the XTerm/native round trip. The native workspace and the XWayland workspace learn of focus changes over two separate connections, and the order in which they hear is not fixed. So when the native window becomes frontmost, the XTerm deactivation from the initial state may not have come in yet. If it arrives after `deactivated.clear()`, the later assertions see an extra entry. Waiting only on frontmost is not enough, because that reflects one connection.

My fix is to first focus XTerm and wait until it is frontmost. Then I focus native and wait for both conditions: frontmost is native, and `deactivated.back()` is "XTerm". That proves the leave event has been processed before the clear. I also guard against an empty vector before calling back(). The swaymsg focus call is repeated, so I pull it into a small focusXterm lambda that checks the exit code. I am not adding a fixed sleep, since it would still be racy and slow.